Dropping a file that isn't a recipe, such as a sound file dropped by mistake, onto the recipe panel makes the editor paste the file's address as text. Instead, the drop should be refused with a clear "not a recipe file" message, and the editor text should stay as it was.

Today, the drag and drop filter in RecipePanel::eventFilter accepts only what its earlier branch recognises as a recipe drop, and hands that path to openDropped_. Any other drop falls through to QObject::eventFilter, so the editor takes the drop and inserts the file's address as text. Loading is gaining its own check: loadRecipeFromPath will use isBinaryContent to refuse bytes containing a NUL or starting with a RIFF, Ogg, FLAC or ID3 header. So the simplest fix is to send binary drops down the same path and let the loader show its message. I don't want a second message here.

I check only on the actual Drop event, not on every drag move, so the file is read once, when it is released. An empty dragged path skips the read. A drop whose file reads as text keeps its current behaviour, and so does a file that cannot be read. The file does get read twice, once here and once in the loader, which I accept for a drop. A test should drop a WAV file and a file containing a NUL byte, then check that the alert appears and the editor text is unchanged. It should also check that dropping a plain text file still behaves as it does now.